With a large save folder, a quarter of a million entries, clearing the cached copy times is slow and does not give the memory back. Each entry's times are held and freed on their own, so forgetting the cache walks every entry. Clearing should be quick and release the memory, and the cache should cost less per entry, with no change to what callers get back.

Today `CCopyTimes` keeps `times_` as a vector of vectors beside a `read_` flag vector. `Reset` calls `clear()` on both, which frees each inner vector one at a time but keeps the outer capacity. On a folder this size that is a quarter of a million small frees, and the memory stays held. I want one flat `std::vector<int64_t>` for all times and a per-entry record holding offset, count and a read flag. `Reset` then drops two buffers by swapping them with empty vectors, which also returns their capacity. `Of` builds the vector it returns from the entry's slice.

Two edge cases matter. `ReadCopyTimes` runs without the lock, so two threads can read the same entry. If the second one appended again, the flat buffer would hold duplicate data, so I store only when `!spans_[i].read`. Offsets and counts are `uint32_t`, so I skip caching when the total would pass `UINT32_MAX`. That entry is read from disk again later, but the result is still correct. The `i < spans_.size()` check stays for a `Reset` that runs during the unlocked read. A test should check that repeated `Of` calls match a direct read, that entries stored in any order come back intact, that an empty times list caches properly, and that `Reset` forces a fresh read.